Two places in the updater tests each carry their own copy of a helper that reads this process's resident memory. One is the download test fixture and the other is the benchmark program. Keeping them in step by hand is error-prone. We want a single shared implementation that both use, so the memory check behaves the same in each.

Right now the download test has a `residentKiB()` in its anonymous namespace. It opens `/proc/self/status`, finds the `VmRSS:` line and parses the first number after it, returning -1 if the file won't open or the line is missing. The benchmark program that listens on 127.0.0.211 has a copy with the same body. I'll move that function into a header under `updater/testserver`, since both users already depend on that test support area. Then each file includes it and drops its local copy. Making it a header rather than copying a third time keeps the -1 fallback and the KiB unit identical everywhere.

Once the helper is gone from the anonymous namespace, that namespace holds only `kHost` and `kSize`. Callers keep the same name, so the call sites need no edits. I should check that no other target defines a conflicting `residentKiB`. I should also confirm the new header includes QFile itself, because the callers may have pulled it in only for this helper. Tests should still build and still assert that a file much larger than any buffer doesn't raise resident memory sharply.